On Linux, launching the app a second time should open another main window inside the already running process instead of starting a separate instance. Today the invoke transport knows only a single "main" web view, so calls from any additional main window would lose their "main" label. Every launch's main window should be treated as "main". Code handling a call also needs a way to tell which view made it, so per-window commands such as closing act on the right window.

Right now InvokeTransport holds one main_view_ pointer, set through set_main_view. In handle() it compares the request's web view against that pointer and labels the call "main" only on a match. Once a single process hosts one main window per launch, and they probably share a web context created once, only the last view registered would count as "main". Every other window's calls would go out unlabelled and likely fail their permission checks. I'll replace the pointer with a std::set of views and add add_main_view and remove_main_view, so a window that is closing can drop out of the set.

Builtin commands also need the calling window. I'll record calling_view_ just before router_.route and clear it right after. A handler can read it synchronously through calling_view(), and it is null between calls. Anything asynchronous has to capture it during the call, not read it later. Tests should pin down three things: every registered view gets the "main" labels, a removed view no longer does, and calling_view() returns the caller while a call is routed and null afterwards.